Today, when the settings file exists but cannot be read, startup quietly treats it as missing and the user never learns why their settings are gone. Saving signals trouble with an exception. Both loading and saving should report a failure the caller can see and tell the user about. The program must still start with the defaults.

Right now loadSettings catches IoError from IniFile::load and carries on with an empty IniFile, so an unreadable file looks just like a first run. saveSettings lets IoError escape from both the load and the save. IniFile::load and IniFile::save are becoming FileOutcome<IniFile> and FileStatus. Exchange files and the layout library are moving away from exceptions the same way. So the settings functions should pass those results on, not wrap them in try/catch again. loadSettings returns FileOutcome<Settings>, and saveSettings returns FileStatus.

A missing or damaged file still gives defaults for whatever it does not hold. Only a file that cannot be read counts as a failure. Then the caller starts with Settings::defaults() and probably shows the error. saveSettings must still leave an unreadable file untouched. Every caller that ignored the return or caught IoError needs a look. Tests should check three things. A missing file loads as defaults. An unreadable file, such as a folder, fails to load. Saving over an unreadable file fails and leaves it unchanged.